When one local user has many calls waiting on an LDAP host that accepts connections but never answers, or never finishes the TLS handshake, those waits should not take up the daemon's workers. Nobody else, and not that user's other work, should be stuck behind them until the network timeout fires. A walk against a healthy server, by the same user or by another allowed user, should finish while those calls still wait, over both ldap:// and ldaps://. The daemon should also not start a thread for every waiting call. The multi-user tests need to check all of this.

Today the per-user tests walk the directory through `exact_walk`, which takes a URI and builds the connect record itself with `connect_to(uri)`. That only allows a plain connection with default settings. The case I want to cover needs a healthy ldaps:// walk with `COMM_DIR_SECURITY_LDAPS` and `COMM_DIR_TLS_VERIFY_NEVER`. So `exact_walk` should take a `COMM_DIR_CONNECT_INFO` instead, and the existing callers pass `connect_to(slapd->uri)`. Their behaviour does not change.

The test runs the daemon with `--workers=2`, serving uid 64881 and group 65534, and points calls at a `Listener` that accepts and stays silent. There are two rows. In the first, the stuck calls open an anonymous operation on the silent plain URI and search, so the search is what never gets an answer. In the second, they target the silent URI as ldaps, so the handshake never completes. That wait probably happens inside `start_operation`, which is why the search runs only if the start succeeds. Each stuck call asks for a 4000 ms network timeout. Sixteen of them run at once as the victim user, which is far more than two workers. If a waiting call still held a worker, the later walks could not be served until those 4 s ran out.

I need to decide how to tell "served while they wait" from "served after they gave up". Timing durations inside one process would be fragile, and the walks happen in different processes: the victim's `AsUser` child and nobody's `as` call. The steady clock is shared by all processes, so each side can report `Clock::now()` as nanoseconds through a small `now_ns`. Inside the victim process, a lock-free minimum using `compare_exchange_weak` records the end of the earliest stuck call. The checks are then ordering checks. The victim's own walk must end before the first stuck call ends, and nobody's walk must end before it too. Comparing ends, and not durations, keeps the test independent of how slow the machine is. The only requirement is that the 4 s wait is clearly longer than two walks.

There are edge cases. The victim waits 300 ms after launching the stuck threads before its own walk, and the main test waits 500 ms before nobody's walk. This makes sure the stuck calls have really reached the daemon and are waiting. If a stuck call failed at once instead of waiting, `first_end` would be early and the ordering checks would fail. That is correct, because the row would no longer exercise a wait. Both walks must also still be "exact", so a quick wrong answer does not pass. I read the `Threads:` line from the daemon's `/proc/<pid>/status` and require at most 40. This rules out the easy fix of spawning one thread per waiting call, which with 16 stuck calls per row would show up as growth.

The fix in the daemon itself goes elsewhere. The neighbouring tests that relied on a single worker being held by a network wait probably need rework. The daemon test that filled the queue with a sync connection check against a silent host should hold an operation with an unanswered search instead. Requests queued behind that operation would then get `COMM_DIR_SVC_NO_SEARCH` rather than an unknown operation, and the held search would time out with a result timeout. The end-to-end fault table can run with `--workers=1` to show the one worker serving others while a call waits.

The new test therefore pins down four things for both transports. The same user's walk is not held up by its own waiting calls. Another user's walk is not held up either. Both walks return exactly what ldapsearch returns. The daemon stays at or under 40 threads.